The failover benchmark only measures how fast and how accurately the backup takes over when the main is killed. It never checks the opposite failure: a backup that wrongly takes over while the main is still alive but the network between them is lossy. A false takeover on air means two stations playing at once, which is as bad as a slow one. The benchmark should also run a backup against a healthy main over a link that drops a share of packets for about a minute, and report how many times the backup wrongly took over.

Today the benchmark runs 20 rounds of `runRound`. Each round starts a main and a backup on loopback addresses, kills the main with SIGKILL at a random moment, and records the takeover time and the position error. It prints the p95 and max takeover time, the p95 position error and the count of failed rounds. Every scenario in it ends with the main dead, so a backup that is too eager and takes over on a few lost heartbeats scores well instead of badly. Nothing penalises takeovers that should not happen.

I want a second scenario: a main that stays alive, watched by the backup through a path that loses datagrams both ways. I don't want to add loss simulation inside Kavro, so I'll run a small external Python relay that forwards between the backup's and the main's addresses and drops a fixed fraction each way, with a fixed seed (7) so runs can be repeated. The backup's `Net/Server` setting points at the relay's address, which comes from `Addresses::other()`, instead of the main's. I wait for the relay to print "ready", for the main to start, and for the backup's "已连接主播出机" line. Then I collect backup stdout for the given number of seconds and count the lines containing "启动备份播放". That same log line is what the takeover timing already uses, so both measurements use one signal.

For the edge cases: if the relay, the main or the backup fails to come up, I return -1 so a broken setup is not mistaken for zero false takeovers. Shutdown terminates the backup and main first and the relay last, so that a disconnect during teardown doesn't produce a takeover line. After the loop I read the backup's output one last time before terminating, so nothing already logged is missed. The relay script has to exist in the source tree. That file still has to be written, and so does the `KAVRO_SOURCE_DIR` define if the build does not already provide it.

The result is printed as `false_takeovers_relay_5pct_60s`, using 5 % loss and 60 seconds. It does not change the exit code for now, which stays tied to the failed takeover rounds. I'll also extend the header comment to describe this relay run.